The KTRN8Q filter tests are harder to read than they need to be. The byte-for-byte cases repeat the same simplex and duplex job openings and the same one-page and two-page inputs over and over. A small row helper exists only to serve the single-dot row builder. The ticket test declares a local struct just to pair a side's name, page and turn. I want these tests tightened so each case shows only what sets it apart. Every expected byte sequence, check and failure message must stay exactly as it is, so coverage does not change.

The byte-for-byte test lists cases as options, input pages, expected printer bytes and log lines. Almost every case spells out the job opening as start(0) + kGapHeight or start(2) + kGapHeight. The pages are written either as a one-element list built inline from gapPage() or as the shared twoGaps vector. Because these repeated pieces take up most of each entry, the part that actually differs between cases, such as where kCut lands or whether kDuplexPrint follows, is hard to pick out. I want to name the simplex and duplex openings once, next to the existing gap string. I also want one-page and two-page inputs declared together, so the table reads as a list of differences.

Not every case fits those names, and I should not force them. The back-only case opens with start(1), the page-height case with its own height command, and the empty-job cases with a bare start(n). These keep their literal expressions. The varying-heights case has a three-page input, and it stays inline too. I only replace an expression where it matches the named value exactly, so that every expected string is still byte-identical.

dotRow currently builds 108 blank bytes, sets one of them and passes the result to row, which puts the six-byte row command header in front. If dotRow is the only caller of row, the helper just adds a level of indirection. I will need to search the file for other users before dropping it. Building the header and blank payload in one string and setting the byte at offset 6 + byte gives the same result. The 6 is the header length, and a short comment should say the row is blank except for the given byte. Bounds behave as before: byte has to be below 108, as it did when data[byte] was written. No caller should pass more than that, but I will not add checking the old code lacked.

In TicketsMatchPages, the Side struct lives in the loop body only to hold a name, a page pointer and a turned flag. A tuple of the same three types, unpacked with a structured binding at the point of use, keeps the readable names where they matter. That is in the assertion and the streamed failure message, "name row y". It also makes the struct declaration unnecessary. A comment on the vector will say what the three fields mean, since the type no longer does. I have to check that the code filling sides, in the loop over tickets, still compiles with the tuple type, whether it uses push_back of a braced list or emplace_back. A brace-initialised tuple of string, pointer and bool should convert implicitly.

This matches the tidying going on in the neighbouring test files. There, helper classes with private members and one-line accessors become plain structs, and small separate tests are folded into their parents. I will keep this file in the same spirit and not restructure what the cases check.

No new test is needed. The existing cases are the specification, and the point is that they still pass unchanged. Each expected byte string in the table must evaluate to what it did before, and the ticket comparison must still report the side name and row on mismatch. After the edit I will rebuild and run the filter tests to confirm nothing moved.